The archive commands fall short of what a plain file run already does, in several places. Exporting a pass the archive does not hold should say so and write no file. A kiss export of an archive should read back to the same records as the capture it came from, including sensor and power frames that share a receive time. Export must never overwrite a capture the archive was filled from, whether named through a hard link or reached by appending standard output, and must never append to the archive itself. `archive add` should report empty or cut-off files the way a file run does. Sources should be recorded under the path the kernel actually opened.

The archive subcommands share readers and the output layer with the plain file run, but several of that run's promises probably don't hold on the archive path yet. This test file is where I pin each promise down at the command line, through exact stderr text and exit status, while the store, output-file and path helpers get their own tests elsewhere.

The first gap is export with `--pass` naming a pass that isn't there. It should end with status 1 and the single line "kestavon: the archive holds no pass 99; none.csv was not written". No empty none.csv should be left behind. The check belongs after the output name is known but before anything is opened for writing, and the test asserts that the file does not exist.

The harder case is round-tripping a kiss export. A sensor frame and a power frame often share a receive time, and the power record carries the sensor frame's on-board time. If export orders frames by receive time alone, or by some key that puts the power frame before the sensor frame, the decoder reading again.kss probably attaches the wrong on-board time and the records drift. I'd rather have export keep the order the frames arrived in than tweak the decoder. The test builds a 400-frame kiss capture and a server log with a different seed, adds each one to its own archive, and exports to kiss. It then compares the `--jsonl -` output of the original against the re-read file. Only the record lines are compared, cut at the `{"sensor_count"` summary, because that summary can legitimately differ. It also asserts that the record part is non-empty, so two empty outputs can't match vacuously.

Overwrite protection has to cover identity, not names. A hard link "./second.kss" to pass.kss must be refused with the same "is the input file and was not overwritten" message, naming the argument as given. Standard output redirected with `>>` onto pass.kss, or onto the archive itself, must be refused as "standard output is the input file". This means comparing the open descriptor's device and inode against the archive and against every source the archive lists, not comparing strings. The existing checks that the archive and capture bytes are unchanged still close that test, so they now cover these cases too.

For `archive add`, an empty file and a file whose last line lacks a newline should get the file run's diagnostics: "no telemetry frames found", and "last line not ended, not read" for cut.log. The "added 0 frames (sensor 0, power 0, beacon 0), 0 already in the archive" count still ends the output, with status 0. The expected text puts both cut.log lines before the empty.kss line, even though empty.kss is given first. I pin that exact order and will check that it matches how the file run orders its messages.

Finally, sources should be stored under the file the kernel opened. With link pointing to real/sub, "link/../x.kss" is real/x.kss, not ./x.kss. The path helper's test already states this rule for full paths. Here I make two different missions, 20 frames in real/x.kss and 30 in ./x.kss, so a wrong resolution shows up in the frame count. I then expect `passes --json` to list the canonical real/x.kss path as the only source.